Message boxes and text-input boxes can run off a small screen. The only thing done to them today is to widen a message box so its whole title fits in the title bar, and nothing checks that the box then fits the screen. A long message, a long folder name or a long reason can push the box wider or taller than the free area, hiding the buttons, the close box or the frame. Input prompts never wrap either. Every message and question should lie on its screen with its frame, buttons and field, show its whole text, and sit over the window it belongs to.

Today the message function builds a plain QMessageBox and calls widenForTitle on it before exec. That helper measures the title in a bold face, adds eight line heights for the icon, the close box and the bar's paddings, and inserts a minimum-width spacer into the box's grid layout. Nothing compares that width with the screen. Nothing wraps the text or moves the box. The input dialog only moves its caret and leaves the prompt label unwrapped, so Qt sizes it to the prompt's longest line. On a narrow screen, or with a long title or text, the box simply overflows.

A spacer set before exec is the wrong tool here, because the size has to be known in relation to the screen the box actually opens on. I want to size the box in showEvent, once its contents and screen are settled. The width starts from the larger of Qt's own width and the title's width, clipped to the room on the screen. If that comes out narrower than what Qt chose, the label has to wrap. Then I ask the layout for its height at that width. Where the box is still taller than the room, I widen it in steps of a sixteenth of the room's width until it fits or runs out of width. The result becomes a fixed size. I also drop any pending LayoutRequest, because QMessageBox would otherwise recompute its own size. So widthForTitle now just returns the width, and it no longer touches the layout.

For "room" and for placing the frame, the helpers already exist in the window-sizing code: expectedFrame, roomOnScreen and screenOf. They are moving into a shared window-frame header, along with a placeFrameOver function that placeOnScreen now uses too. I'll use roomOnScreen for the limits, and placeFrameOver to centre the frame over the owner's frame geometry when the owner is visible. Otherwise the box goes in the screen's available area. Placing the frame through the window handle matters because a window that has not yet been on screen has no frame, and it would take the point for the corner of its inside.

After the fit, two things can undo it. QMessageBox reacts to layout changes by sizing itself again. The window system may also still report the size and position from before the show, and Qt then puts the window back there when it resizes it. So I subclass both dialogs, remember the fitted rect, and in event() restore the fixed size and frame position on any LayoutRequest or Resize that leaves a different size. Both dialogs need the same handling, so the remembered rect and the restore logic belong in one small helper class rather than written out twice.

Edge cases. If the box has no layout, the fit returns early. A layout without height-for-width falls back to its minimum height. The width step is at least one pixel, so the loop always ends. If the box is taller than the room even at full width, its height is capped to the room. The message label is found by Qt's object name "qt_msgbox_label". The input dialog's label is its only QLabel, and it gets word wrap up front in the input function as well.

The test should run every message the program sends through the message function, with long folder names and reasons, on the smallest screens for the reduced and large-font layouts. It should check that the frame lies within the free area, that the buttons, the field and the close box lie inside the box, and that the text shows whole. The start-refusal test also needs both titles now, the dpi one and the screen-resolution one, and the refused message must still lie on the screen.